The package tree shows headings for runtimes, SQL Server databases and COM+ applications, but these headings have no node classes behind them. Opening one gives only an empty menu. Until those node kinds exist, the headings should neither appear under a package nor be addable. The package's flags and stored rows should stay untouched.

TsoPackage::HeadingClass maps a heading tag to the class used to build the heading node. Today hRunTimes, hMSDatabases and hMTS return TsoRunTimes, TsoMSDatabases and TsoMTS. Those three classes have nothing to put beneath them, so the user sees a heading whose menu is empty. The simplest fix is to let those tags fall through to the default nullptr. Callers that build or add headings probably already treat a null class as "no heading", so the headings disappear and AddHeading refuses them. I still need to confirm that in the callers. I am not clearing the package flags or deleting runtime/database/COM+ rows. That data stays intact, and the headings can come back once node classes exist. A comment at the switch records this.

The tests need updating to match. The default package should list only the five headings: 文件, 注册表, 操作, 文件类型 and ODBC. The kinds should be 1 to 5, the images 4 to 8, and the options 4, 0, 4, 4, 4. The add-heading rows for tags 6, 7 and 8 go away. The test that built a runtime row under tag 6 should switch to tag 1 with a Folders row instead, so it still exercises a real heading.